The About box still shows its Spanish text as fixed literals. That covers the window title, the version and database labels, and the Aceptar button. Qt's translation system never sees these strings, so a translator can't localize the dialog. The rest of the app is being made translatable, and this dialog needs the same treatment so that a loaded translation changes everything it shows. The Spanish wording should stay the default.

TAboutBox builds its title by joining "Acerca de " and the product name as QStringLiterals. The Versión and Base de datos labels are made the same way, with QString::number for info.Version, and the OK button is a bare literal. None of this goes through tr(), so lupdate never pulls it out and a translator can't reach it. I'll route these through tr(). Where a value is inserted, I'll use a %1 placeholder with arg() instead of concatenating. That keeps the sentence whole for translators, and a language that puts the value somewhere else in the sentence can move the placeholder. QString::arg has an integer overload, so info.Version can go in directly.

"Versión: " followed by VersionPrograma() could also use a placeholder. Wrapping just the prefix is the smaller step, and I'll take it for now, but it means the trailing space inside the source text matters. The product name stays a QStringLiteral, because it's a brand. Object names stay literals as well. The memo text comes from LineasVersion(), so that function needs to translate its own labels under a "Version" context in the same pass. I also still need to check that TAboutBox declares Q_OBJECT, since tr() only gets the TAboutBox context with that macro. A test should check that with no translator installed the title reads "Acerca de Ovira DM" and the database label reads "Base de datos: " followed by the number. That confirms the default Spanish output is unchanged.